When the tuner cannot open any sound input, the readout strip says nothing about it. It only knows "paused" and "input lost, retrying". A player who started the program from a menu never sees standard error, so they get a silent tuner and no idea why.

The strip should say that the sound input failed and give the reason. It should also say plainly when the input is gone for good, for example a file that cannot be read further. Reasons often hold long file paths, so they must wrap inside the strip instead of running off its edge.

Today a Readout carries a kind, a frequency and a mode, and drawReadout switches on the kind. Paused and InputLost go through `sentence`, which measures the text with `textHeight` using word breaking and centres it vertically with `(readoutHeight - height) / 2`. Two things break once a failure reason is shown. First, nothing in Readout can carry a reason. Second, a long path is one "word", and word breaking lets such a word keep a line of its own and overflow the strip's width. Separately, text taller than the strip gives a negative offset and pushes the first line above the top.

I will add two kinds: one for input that has ended for good and one for input that failed. The reason goes in Readout as a fixed char array rather than a std::string. The header promises no allocation, and the defaulted `operator==` still works on an array. The strip can only show so much anyway, and standard error and the failure box keep the full text. The helper that builds the failed readout cuts the reason to capacity minus one, so it stays zero-terminated. If the cut lands on a UTF-8 continuation byte, it backs up so the strip never draws half a character. `wordReadout` copies the reason into ReadoutWords only for the failed kind, so stale text never compares unequal. When drawn, an empty reason gives just "sound input failed". Otherwise it reads "sound input failed: " plus the reason, in a buffer 24 bytes larger than the reason capacity, which leaves room for that prefix.

For wrapping, the text layout gets an opt-in that breaks an over-wide word after its last character that fits, or after its last fitting '/', so paths split between folders. `sentence` passes that flag both to `textHeight` and to `drawText`, so the measured height matches what is drawn. It also clamps the vertical offset at zero, so text too long for the strip starts at its top rather than above it.

The switch in `drawReadout` has no default, so both new kinds need cases there. Other switches on ReadoutKind elsewhere, and the code that decides when input has ended or failed, still need a look. Tests should cover:
- truncation of an over-long reason, including a multi-byte character straddling the limit;
- an empty reason;
- equality of the words for two different reasons;
- a long path breaking at '/' and within the width;
- the clamped top for text taller than the strip.